The code's module boundaries no longer match what the code does. Sound cues live in the settings area even though they have nothing to do with saved preferences. Window operations such as captions, enabling buttons and message boxes are called through a `platform` namespace, although their header sits under `app`. The message-box line break is a mutable engine global that startup has to assign. I want each concern to live where it belongs, with the game behaving exactly as before.

When a move wins, `judge_move` plays the victory cue through `settings::play_sound_cue`. It then shows the winner's text with `platform::show_message`, bumps `games_won`, updates the two captions through `platform::set_caption` (red from index 1, green from index 0), and disables Back, Halt, Step and Run. The `settings` and `platform` names are historical leftovers. Sound belongs in its own `sound` module. The window calls belong to `app`, whose `window_ops.h` this file already includes. I'm moving the whole project at once, so the other callers change in the same pass: the form setup and new-game code, the move-status helpers, take-back, and mouse handling. Renaming everywhere is cleaner than leaving forwarding aliases around. The control names get readable replacements at the same time, such as `side_panel` in place of `Panel3D2`.

`engine::crlf` is assigned "\r\n" in `initialize_program` and is probably read only by `win_text` when it builds the message. Startup no longer assigns it. Instead it becomes a file-local constant here. Nothing should write it, and this removes the chance that it is read before startup sets it.

The logic itself stays as it is. That includes running `five_check` even after a pairs win, and the index order for the red and green captions. A test should play to a pairs win and to a five and check that the message text and line breaks are unchanged, that the victory cue sounds, that the winner's count rises, and that the four buttons end up disabled.